Both `read` and `prompt` in PermissionService start the same way. Each checks whether its task may still act for its epoch, copies the backend out of the service, and returns early otherwise. The two copies of that preamble can drift apart, and the `read` one sits awkwardly around its comment. I want one shared way to ask for the backend, so each coroutine only deals with what it does differently. Behaviour must not change.

Right now `read` and `prompt` each declare an empty `std::shared_ptr<PermissionBackend>` and fill it from `self->backend_` when `current(weak, epoch)` returns the service. If it doesn't, they `co_return`. Everything after the backend call already re-checks `current`, because the service is held only weakly while the backend answers. So the only repeated part is the initial fetch. I'll add a private static helper, `backendFor`, declared in the header next to `current`. It returns the backend, or null when the task is stale. Both coroutines then bind a const pointer and bail out on null.

I'm not folding the post-await re-check into the helper. That step needs `self` itself, not only the backend, so it has to stay as it is. A side effect is that a service whose `backend_` is null now also returns early, where before it would have dereferenced null. Whether `backend_` can ever be null probably deserves a quick look. I'll move the weak-hold comment up to the backend binding in `read`. Existing tests should pin down the points that must not change: a stale epoch or an expired service skips `isTrusted` and `requestTrust`, and a live one still calls them.